When a "chats" load runs, the library announces the list's chats in updates before it answers getChats. Those updates start live fetches of the same chats. Today the load then asks for such a chat a second time and can report it twice between chats_begin and chats_end, or it reports a row the live fetch already wrote. The interface starts its rows afresh at each load, so every chat should be asked for once and reported exactly once per load. This should hold on a second load too, and the request log should still pass the schema check.

Right now send_next_chat_list_chat just takes the next id from list_ids and sends a getChat tagged with the load's generation. It never checks whether a live fetch of that chat is already running, and it never checks whether the chat's row has already been decided since chats_begin. Updates that arrive between "chats" and the getChats answer call request_live_chat, so the same chat gets two getChat requests. When both answers come back, the chat is reported twice in one load. The load also cannot tell that the live path already wrote or filtered the row.

One option is to suppress live fetches while a load runs, but a live fetch may already be in flight, and outside a load the live path still has to work. A better fix is to let the load cooperate with it. I keep a per-load set, load_reported, of chats whose row was written or filtered since chats_begin. I also keep load_waits_for_live, the load's next chat while a live fetch of it is under way. The load then skips reported chats, decrementing remaining and emitting chats_end if that reaches zero. For a chat with a live getChat or membership check running, it parks and waits. note_live_chat_reported, called where the live path finishes, marks the chat reported and, if the load is waiting on it, calls finish_chat_list_chat. finish_member_check also has to record into load_reported.

Edge cases:
- A chat shown before the load began must still be reported by the load, so load_reported has to start empty at chats_begin. That reset is in run_chats, which I still need to check.
- A live fetch that fails while the load waits must fall back to a load getChat and not stall; that error path still needs a look.
- A group chat needs its membership check to finish first.

The unit test walks these five cases for chat 10. The simulation test runs two loads and checks that each chat between its begin and end appears once, has one getChat, and that check_requests stays clean.